Saving a project writes back only the code modules whose text changed. When a user moves, adds, removes or re-parents controls on a UserForm in the designer, the save ignores it: the form's .frx binary stays as it was, so the layout edits are silently lost on reload. A save should also rewrite the .frx of every form whose controls now differ from what was read. Forms that did not change should keep their binary untouched. It should refuse, and report, any form binary that changed on disk since it was read or that cannot be written, just as it already does for modules.

Today ReadControls parses the .frx into file.controls, and FillComponent converts each FrxControl into a memory::ControlInfo in points for the designer. SaveProjects then collects pending code modules, writes them all through a platform::AtomicWriteBatch, commits, and reports them in result.written. Nothing ever compares the designer's controls with the binary, and nothing writes a .frx. The designer also holds no per-control record, so it has nothing opaque to carry back into a rewritten binary.

To detect a change, I keep the binary's path and content hash when it is read, and I carry each control's stored record into ControlInfo. A form then counts as changed when its designer list differs from file.controls in count, name, className, parentName, record, or left and top. I compare positions in HIMETRIC after rounding points back with lround(points*2540/72). Comparing in points would trip on the round-trip through HimetricToPoints and rewrite forms that nobody touched. The same comparison backs a public FormControlsChanged so callers can ask before saving. On save, for each changed form, I re-read the binary and check its hash against the one taken at load. I refuse it if the binary was never read, if it cannot be read, or if the hash differs. Then I build the new bytes with WriteFrx from the original bytes, the blob offset and the new control list, and a FormatError refuses that one form whole.

I considered giving forms their own batch or writing them in the parallel loop. Instead I reserve extra places in the existing batch, after the modules. Forms are staged only when every module staged, in order, so that a failure in a form drops the places from that form on. That keeps the documented rule that the save stops at the first file it cannot write and that files before it stay written. When Commit reports a failed index, I split it: an index below pending.size() points to a module, and any other points to a form. formsCommitted is failed minus pending.size() when failed is larger, otherwise zero. committed is clamped to pending.size(). SaveResult now has to be declared before the loop over committed forms, which runs after Commit, so that they can be appended to written.

After a form commits, TakeWrittenControls makes the written bytes the new baseline. It updates formBinaryHash, re-reads the controls from the new bytes, and pushes them back into the designer with SetDesignerControls, so a second save sees no change. If reading the new bytes fails, it skips the refresh. That should not happen, since the bytes were just produced from controls that read back.

Edge cases: a form with controls but an unreadable binary is refused with a message instead of being written blind. Non-MSForm components are never considered. Width and height are left out of the comparison, probably because the record already carries the size; that needs a look. The header comment on SaveProjects and the ControlInfo struct need to be updated to match.

Tests should pin down several things. An untouched form keeps its .frx byte for byte and is absent from written. Moving one control rewrites the .frx, and a reload shows the new position. A second save after that writes nothing. A .frx modified on disk between load and save is refused and SaveError names it. A failing module stops before any form is staged.